The coarse candidate scan's 16-bit correlation adds across the lanes of a vector for every candidate and frame. It also keeps only a few frames in flight, and its rows are stored one candidate after another. This makes the scan slower than it needs to be on AVX-512. Vectors should yield one sum per candidate without any cross-lane reduction, and more frames should share each block of rows while it sits in cache.

Today the AVX-512 WordLanes exposes total(), which reduces a 32-bit vector with _mm512_reduce_add_epi32. The kernel probably calls it once per candidate per frame, because each row is one candidate's samples laid end to end. The shared header now interleaves rows in blocks of kCoarseBlock candidates, with each candidate's sample pair side by side. A vector then holds consecutive candidates, and widenPairs turns every lane pair into one candidate's partial sum. The frame side becomes a single sample pair repeated across the vector, so I need broadcastPair. I read two int16 values through memcpy into one int32, which avoids aliasing trouble, and splat it. I also need store() so the summed candidates go straight into the sums array. total() is no longer needed.

With 32 registers, AVX-512 can hold two sums for each of 8 frames beside the rows, so kCoarseFrames is 8. That matches the raised kMaxCoarseFrames. The AVX2, NEON and SSE2 paths need the same interface. A test should check the blocked kernel's sums against the scalar path, including a candidate count that is not a multiple of the block and frame counts below the maximum.